On Linux, the GTK shell answers only a few of the window queries a page can make: whether the window exists, its title, inner size, outer position, and whether it is focused, maximized, fullscreen or visible. Everything else a page can ask about is missing, so the same app behaves differently on Linux than elsewhere. This covers theme, the full geometry, monitors and scale, cursor position, minimized and always-on-top state, window capability flags, the webview's own bounds, engine version, and opening or closing the developer inspector. The GTK shell should answer all of these from the real window and display.

Right now GtkWindowControls implements exists, title, inner_size, outer_position, focused, maximized, fullscreen, visible, start_dragging, toggle_maximize and the dialogs. The WindowControls interface has more virtuals that pages can reach: engine_version, theme, inner_position, outer_size, scale_factor, the monitor queries, cursor_position, minimized, enabled, decorated, closable, maximizable, minimizable, resizable, always_on_top, webview_position, webview_size and toggle_devtools. The GTK side has to override each of these and return real values.

Most answers can come straight from GTK or GDK at call time. Window sensitivity gives enabled, and the decorated and deletable properties give decorated and closable. The resizable property covers resizable, and I use it for maximizable too, since GTK has no separate flag for that. minimizable has no GTK query, so it returns true. Minimized and keep-above are different: GTK has no reliable getter for them, so I track them in GtkShell. on_state already records fullscreen_ from GdkEventWindowState. I will extend it to record minimized_ from GDK_WINDOW_STATE_ICONIFIED and above_ from GDK_WINDOW_STATE_ABOVE, and add accessors for both. That means on_state and the shell header change as well as this file.

For geometry, inner_position uses gdk_window_get_origin and outer_size uses gdk_window_get_frame_extents. Both need a realized GdkWindow. Before realization, inner_position returns zero and outer_size falls back to inner_size rather than reporting a zero frame. webview_position and webview_size read the view widget's allocation, which is relative to its parent. scale_factor is the widget's integer scale, converted to double.

Monitors go through one helper that reads geometry, workarea, model (an empty string if there is none) and scale into a Monitor. current_monitor returns nullopt when the window isn't realized. primary_monitor falls back to monitor 0 when the display names no primary, which is common without a window manager. It returns nullopt only if that is also missing. cursor_position reads the default seat's pointer and returns zero when there is no pointer.

Theme has no direct GTK query. I read gtk-application-prefer-dark-theme and gtk-theme-name from the widget's settings. The theme is dark if the preference is set or the name ends with "dark" in any case, which covers names like "Adwaita-dark". The string from g_object_get has to be freed. engine_version joins WebKit's major, minor and micro versions under a "WebKitGTK" prefix. toggle_devtools must first enable developer extras on the view's settings, or the inspector won't open. That setting also adds "Inspect Element" to the context menu, so I switch it on only when a page asks, not at startup. Whether the inspector is open is decided by whether it has a web view: if it does, close it, otherwise show it.

Tests should check these things:
- on_state sets and clears minimized_ and above_ from the state bits.
- A theme name like "Adwaita-Dark" counts as dark, and a light name without the preference counts as light.
- The unrealized-window fallbacks work: current_monitor gives nullopt, outer_size falls back to inner_size, inner_position is zero.
- primary_monitor falls back to the first monitor.
- toggle_devtools opens the inspector and then closes it on a second call.